In the food dictionary's weights grid, with the fixed 100-gram row chosen, pressing Home or End (or Ctrl+Home/Ctrl+End) does nothing when the grid's current row is already the first or last portion. An Update can leave the grid there, and the row is not shown as chosen. The key should choose that portion, just as landing on any other row does.

Right now dgrWeights_KeyDown returns false as soon as any modifier other than the keypad one is held, so Ctrl+Home and Ctrl+End never reach it. Plain Home or End falls to the grid, which moves the current row. Moving to a new row chooses that portion, but when the target is already the current row nothing moves and nothing is chosen. That happens with the fixed row chosen, because the grid's current row (where an Update left it) is not shown as chosen.

I'll handle Home and End before the modifier check, allowing Control and the keypad modifier only, and only while On100grams() is true. The target is row 0 for Home and the last row for End. If it differs from the current row, I return false and let the grid's own move choose it. If it matches, I call dgrWeights_Click() and consume the key. An empty grid still returns false first. Shift and other modifiers still go through the old rejection. Tests should cover Home and End, with and without Ctrl, both on the current row and off it. They should also check that nothing changes when the fixed row isn't chosen.